The live results board recomputes and rewrites the stored finish results every time it is built, so building it changes the competition. It also ranks a handicap start by running time, while the result protocol ranks it by finish clock time. The board should only read the data and order handicap starts as the protocol does.

Today live_board takes a mutable Competition and begins by calling recompute_finish_results, so drawing a board writes results back into the runners. With results now kept fresh by finish_data_changed wherever the finish data changes, the board can take a const Competition and only read. That rules out recomputing inside the board. The running clock stays in the entries and never goes into result, because a clock written there would show unfinished runners as finished elsewhere. The header comment must say the function changes nothing.

For competition_kind handicap, the sort key becomes the finish clock time. A runner who is still out sorts after the finishers, and among those the longer running time goes first. Runners with a status go last, ordered by start number. Places go only to finished runners in competition with no status and a non-negative running time, and equal keys share a place. Tests should pin the handicap order and shared places, exclude finish-before-start from places, and check that calling live_board leaves the stored results unchanged.